When the command line asks for a screen picture, the output folder is never created. Only the file export path creates it, so writing the picture can fail when the folder doesn't exist yet. Every output mode should get a ready output folder.

Right now `exportFiles` calls `makeOutputFolder(line)` as its first step and prints a failure if that returns an error. In `runCommandLine`, though, the `line.screenPicture` branch returns through `writeScreenPicture` before export is reached, so that mode never creates the folder. The folder setup sits inside one consumer when it is really a shared precondition. I could also call `makeOutputFolder` inside `writeScreenPicture`, but then the call and its error handling would be duplicated. Instead I'll do it once in `runCommandLine`, after `checkPlaybackSettings` succeeds and before the branch that picks the mode, and take it out of `exportFiles`. That way a bad config still fails before anything is touched on disk.

The failure is still reported through `printFailure(programName, error)` and returns `kExitFailure`, the same as before. Other callers of `exportFiles`, if there are any, would lose folder creation, so I need to check for them. A test should run screen-picture mode with an output folder that doesn't exist and expect the folder and the picture to be created. It should also check that an invalid playback config fails without creating the folder.